When an extraction is killed partway, each file it was writing stays behind in the target folder as a hidden temporary file. Today these leftovers only go away when a later extraction opens that same folder, and each running extraction has to hold a lock on its files so a later one can tell they are still in use. On file systems that support it, a file still being written should have no name at all, so that a killed extraction leaves nothing behind and no lock is needed. Other file systems should keep working as they do now.

Right now ExtractFolder::write makes a named file in the slot's folder. It builds a random hex name between kTemporaryPrefix and kTemporarySuffix, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and tries up to 100 times while the name is taken. It puts a non-blocking exclusive flock on the file, copies the data through a kChunk buffer, sets the mtime, closes the file and renames it over the final name. The rename replaces a plain file or a link in one step and never writes through the link. If the process dies before the rename, the named file stays, and only removeLeftovers in a later run clears it, using the lock to tell a dead writer from a live one.

On Linux, O_TMPFILE on the folder gives an inode with no name. So I try openat(slot.folderFd, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC) first and remember whether it worked. If the file system refuses it, fd stays negative, the existing name loop runs exactly as before, and I ignore the errno from that first try. The random-name expression moves into a small helper in the anonymous namespace, because the name is now needed in two places. The flock only makes sense for a named file, so it is taken only when the file is not unnamed. The fail lambda unlinks only when a temporary name really exists.

Giving the unnamed file its name at the end is the subtle part. linkat with AT_EMPTY_PATH on the descriptor needs a capability that an ordinary process usually lacks. Linking from /proc/self/fd/N with AT_SYMLINK_FOLLOW works without it, so I use that. When the slot does not replace an existing file, I link straight to the final name. linkat never replaces anything, so a free name is taken in one step. If the close after a successful link fails, I unlink the final name and return the error, so a file that may be incomplete does not stay under the real name. If that link fails with anything other than EEXIST, I fail. If the name is taken, or the slot is meant to replace a file or a link, I link the inode to a fresh hidden temporary name (again up to 100 tries on EEXIST) and then fall through to the existing close and renameat path. That keeps the one-step replacement that never writes through a link. Only this short window leaves a named temporary file, and its leftovers are what the header comment now refers to.

I could instead always link to a temporary name and then rename. That would be simpler, but it brings back a named file for every entry, which is the thing I want to avoid. Linking straight to the final name also cannot replace something that appeared at that name in the meantime.

Edge cases. Linking through /proc needs /proc mounted; without it the link fails and the write returns that error rather than falling back, which is worth keeping in mind. Unnamed files carry no lock, so removeLeftovers has nothing to find for them. The header comment on the class has to describe unnamed files, the named fallback, and that leftovers are cleared only in a folder that existed before. The folder-walk changes made alongside this (standing, movedText) are separate, but probably used by the caller.

Tests should cover the following. On tmpfs or ext4, while a write is in progress no prefixed name appears in the folder. A normal write lands under the final name with the right mtime. A slot with replacesFile replaces a plain file and replaces a symlink without writing through it. An existing name at link time goes through the rename path. Where possible, a file system without O_TMPFILE should still produce a locked named temporary file and a correct result.